Packing a tree that holds many folders gets slow, because deciding which folders are empty means comparing every folder with every other folder, so time grows with the square of the folder count. Deciding which folders to pack should scale with the number of entries while keeping the same result: files, plus only those folders with nothing packed under them.

In addFolder, after files are appended to sources, I record every slash-delimited prefix of each newly added relative path in `filled`. Then, for each candidate in `folders`, a nested std::any_of scans all of `folders` again to see whether another folder starts with the candidate's name plus '/'. A folder is packed only if it is neither in `filled` nor holds another folder. The nested scan is quadratic, which hurts on trees with many folders.

A folder that holds another folder is exactly one whose name appears as a prefix of that folder's relative path. So I can feed the folders' relative paths into the same prefix collection as the files. I'll pull that loop into a small `fill` lambda, call it for the new sources and for every folder, and then keep each folder whose name is not in `filled`. This reproduces the old condition. It costs one pass per path over its slashes rather than a pass over all folders per folder. I'm not reaching for a sorted folder list with neighbour checks, because that would need extra ordering logic. The prefix set already exists. Prefixes are cut only at '/', so a sibling like "ab" never marks "a" as filled, which matches the old size-plus-slash comparison. I'll also reword the leading comment to say that folder is root itself or a folder below it. Tests should pin three cases. A chain of nested empty folders packs only the deepest one. A folder holding only empty subfolders is not packed itself. Sibling names that share a prefix stay independent.